The WAV writer reports its failures with hard-coded English phrases such as "failed to open file for writing" or "could not create the fmt chunk". Those texts can end up in front of the user, so a French or German user sees English while everything else in the application is translated. The writer's messages should come from the translatable string table like the rest of the UI, so they appear in the current language. The trace log should keep recording them in English, so that logs stay readable no matter which language the user runs.

Right now CWavWriter keeps a plain QString m_error. create() fills it with literal English phrases: one when the RIFF file cannot be opened for writing, and one through failCreate(text) when the RIFF, fmt or data chunk cannot be created, when the 16-byte format record cannot be written, or when the data chunk cannot be ascended. write() sets "error writing to wav file". The same string goes to Trace and comes back out through getError(). So there is one text doing two jobs, log line and user message, and it is never translated. The reader side and the ringtone model are moving to a pair of texts, shown and english, held in UserText. The writer has to follow that pattern or it becomes the untranslated gap.

I'll make m_error a UserText. Each failure loads its string-table entry with LoadUserText(IDS_…). failCreate then takes an int id rather than a finished string, and every call site names its own ID. A simpler route would be to keep a QString and translate it once with a plain string-table load. That would push the localised text into the trace log, though, and the surrounding code plainly wants logs in English. Storing both forms answers both needs. getError() keeps its signature and returns m_error.shown, so existing callers get the translated text without any edits. A new getTraceError() returns the English text for anyone who logs it. Resetting at the start of create() becomes m_error = UserText() instead of clear().

The Trace calls in create() and failCreate() have to print m_error.english. The format uses %s and takes a QString argument, the same way the old calls passed a QString, so that should carry over unchanged. The trace line in write() stays a literal English string, which is fine. Errno handling does not change: systemError() is still captured before close(), and write() still falls back to EBADF when the file isn't open. failCreate still closes the file and removes m_fileName afterwards.

The string IDs need to exist in CoreStrings.h and in the string table with English entries: IDS_WAV_CANNOT_CREATE, IDS_WAV_NO_RIFF_CHUNK, IDS_WAV_NO_FMT_CHUNK, IDS_WAV_FORMAT_WRITE_ERROR, IDS_WAV_NO_DATA_CHUNK_CREATED, IDS_WAV_DATA_CHUNK_NOT_CLOSED and IDS_WAV_WRITE_ERROR. Their wording probably ought to match the old phrases, so existing logs stay greppable. The header needs to include UserText.h. Callers such as convertWavFrom8Bit already throw their own string-ID exception when create() fails, so they are unaffected. Anything else that reads getError() should still get a non-empty string and probably needs a quick look.

A test should force create() to fail, for example on a directory that cannot be written to. It should check that getError() equals the string-table text in the active language, and that getTraceError() equals the English text. It should also check that getErrorCode() is non-zero and the file has been removed. A second case should call write() on a writer that was never opened and expect EBADF and the write-error text. After a later successful create(), both texts should be empty again.